When a program that the post-update step runs and waits on is killed by a signal, it is reported as if it could not be started, and the user gets a misleading "cannot start" error box. The program did start and end, so it should be logged as finished, with no error box.

Today runAndWait in the launcher returns -1 in three cases: the spawn fails, waitpid does not return the child's pid, or the child did not exit normally. A child that a signal ends fails WIFEXITED, so it gets the same -1 as a program that never started. RunAndWait probably treats -1 as "cannot start" and shows the box. A waitpid call cut short by EINTR also becomes -1 today, even though the child is still running. So I retry waitpid while errno is EINTR, and on any other failure I still return -1.

For a signal I return 128 + WTERMSIG, the shell's convention, rather than a new sentinel. It stays a plain int, it stays apart from -1, and callers probably only check for -1. An exit code of 128 + n from a program that exited normally can no longer be told apart from signal n. That does not matter here, because only -1 has a meaning. The header comment needs updating to say this.

The test runs /bin/sh -c "kill -KILL $$", so the shell kills itself. It checks that the last logged line is the NoError "завершен" message for that command and that no UI message appears.